Opening a big folder in the list view is slow. Most of the listing time goes into reading each file's size, time and link state, one stat per entry, before anything shows. The list should appear as soon as the names and types are known. Sizes and times should fill in afterwards, a bit at a time, so that the window never stalls.

Today ReadFolderItems calls StatEntry for every directory entry before it builds the item. ReadItemStatus stats and lstats the full path of each child. For thousands of files that per-entry stat is most of the cost. The dirent already tells DT_DIR, DT_REG and the special types (FIFO, socket, char, block), which is enough to decide Kind and IsSystem, and so whether the entry is Wanted. Links and DT_UNKNOWN are the exception. What they point to decides whether they are listed, so those still need an immediate stat. For the rest I mark a new kStatusPending bit in TShPending. I also give ReadPendingStatus a time budget. It reads pending items in order and returns false once the budget runs out, so the view can call it from a single-shot timer in small slices rather than blocking. It checks the clock only every 32 items to keep that cheap. ReadItemStatus goes through the same fd-relative path and clears the bit.

The view has to change too. FillView and RefreshView kick off a status slice instead of computing the total size straight away, and the total gets updated as slices finish. A test should list 40 files plus a symlink. It should check that only the link is read at once, that a zero budget reports unfinished, and that an unlimited call clears every pending bit with correct Size and MTime.